When the emulated box is served over a pseudo-terminal with line pacing, it answers more slowly than the line speed it models. This is worst on a busy machine, where the host's commands and the box's replies take noticeably longer than the configured rate allows. Replies should go out on time so that paced lines run at their real speed.

Right now servePty passes each chunk read from the host to model.hostWrite with the current clock time and then goes back to the poll loop. The model works through those bytes one at a time as the paced line delivers them, so I get a timed wake-up for every byte. Each wake-up also carries the kernel's default timer slack, which the change's comment puts at 50 us. On a loaded machine these wake-ups pile up and the box falls behind the line. My plan is to call model.runUntil(model.hostLineFreeAt()) right after hostWrite. Until the line is free, nothing else can reach the box, and any reply carries its own timestamp and is not sent before that time, so running ahead is invisible from outside.

I also set PR_SET_TIMERSLACK to 1 ns once the device is printed. Replies are due a fraction of a millisecond after a command's last byte, so the slack still matters for the waits that remain. I prefer this to only shortening the poll timeout, because that would keep one wake-up per byte. hostLineFreeAt and runUntil probably need a look to confirm they handle an idle line correctly. A test should check that reply timestamps are unchanged and that a long paced command finishes at line speed.